When I reply to a message from a mailbox window, or reply to fetched mail without opening it in the view, the quoted text starts at the first line of the message body and skips the empty line that ends the header. The quote should start at that empty line, so that it opens with an empty quoted line ("> "). Replies made from the view should keep quoting the text exactly as shown.

In the mailbox-window case the reply body is the attribution line ("On … wrote:"), a blank line, and then "> see you". Nothing quotes the empty line that ends the stored message's header. That line is probably dropped because the code that finds the end of the header moves past the empty separator before quoting starts. The fix is to begin the quoted range at that separator line instead of the line after it. Quoting itself is already right: every line gets "> ", and an empty line becomes "> " with a trailing space. The view path quotes the text as displayed, and that text probably carries no header separator, so I leave it alone.

Two tests need new expectations. AReplyFromAMailboxWindowGoesToTheSenderWithTheQuotedText should expect "> \n" between the attribution block and "> see you". It should also still expect the mailbox flag 'V', unchanged. In the table-driven fetched-mail test I adjust the expected body only when the reply is not made from the view. I insert "> \n" right after the first "\n\n", which is the blank line that follows the attribution. The view cases keep their old expected body. The test also still checks that no compose window opens. I need to check that every case in the table has an attribution followed by "\n\n", because the insertion depends on finding it.